Two of our CLI fuzz targets each carry their own copy of the code that turns raw fuzzer input into an argv beginning with "orvanta-cli". Keeping the two copies identical by hand is fragile. We want one shared definition so both targets always build their command lines the same way.

Right now this target's LLVMFuzzerTestOneInput builds its arguments inline. It starts with "orvanta-cli" and splits the input bytes at every NUL or newline. Each separator pushes the current piece, even when it is empty. A non-empty trailing piece is appended at the end. Then it runs its Acceptable filter before building argv. The other CLI fuzz target has the same loop, character for character. The fuzz support header already holds shared helpers such as WriteInput, so that is where the splitter belongs, as an inline function in orv::fuzz. Both targets will call it.

The behaviour must stay exactly the same, or the existing corpora would mean something different. Two details have to survive the move. Consecutive separators still produce empty arguments, and an empty trailing piece is still dropped. The other target needs to include the support header and this one must be able to see it. The header also needs <vector>. A good test feeds inputs like "a\0\0b\n" and checks that the resulting argument lists come out the same as before.